Several test files each carry their own copy of the same small helpers: a way to mark a link as open but unconnected so frames are only built and logged, a way to build a byte array from a list of integers, and a way to render a request frame as "CID1/CID2" plus hex data bytes. The copies already drift in wording and inputs. Each helper should exist once, shared by every test.

In this test file `pretendOpen` sets `linkOpen` true and `serialLink` and `lanConnected` false. `bytes` appends each int as a char. `lastRequest` parses `txBuffer`/`txLength` with `proto::parseFrame` and formats the frame's `second` and `third` bytes and its data as two-digit uppercase hex. Another test has the same formatting in `describe`, which takes a QByteArray instead, and a third test duplicates `pretendOpen` and `bytes`. The fix is to declare `pretendOpen`, `bytes` and `requestText` in the shared test-support header, next to `feed` and `answer`, and define them once in its source file, which still needs checking.

I give `requestText` a `std::string_view` parameter so it covers both callers. Here `lastRequest` stays as a one-line wrapper that views `f.txBuffer` with `size_t(f.txLength)`, which keeps its call sites unchanged. The simulator test passes `request.toStdString()`. The shared definition must keep the exact format, including zero padding and uppercase, so strings like "41/0E 07" and prefix checks such as `startsWith(trap)` still match. The existing assertions that compare request strings are what pin this down. No new behaviour needs a test.